On Linux, the /f: option opens a different file from the one typed. The parser upper-cases the whole command line, so "/f:new.rom" ends up looking for NEW.ROM. When new.rom and NEW.ROM both exist, the wrong image can be flashed. The file named on the command line should be opened exactly as written, with its original case.

ParseCommandLine upper-cases the text in place before scanning, so options match regardless of case. AppendNameChar then builds commandLineFileName from those upper-cased characters. It stops at kMaxPathChars, after which it sets fileNameTooLong. A backslash clears fileNameRelative. The original spelling is gone by the time anyone wants to open the file. Dropping the upper-casing would break option matching and whatever relies on the upper-case name. So I keep a copy of the text as typed before upper-casing, and pass the character at the same index to AppendNameChar. It appends to a second field, commandLineFileAsWritten, under the same length guard, so both names stay the same length and are cut at the same point.

The opening code probably also needs to use the as-written name and resolve case itself. An exact match should win, a single case-insensitive match should be accepted, and several matches should be refused with their names listed. That still needs a look. Tests should pin the as-written name for a name with an inner space ("new bios.bin"), for a name ended by a slash before the next option, for an overlong name cut at kMaxPathChars, and for a Linux path joined from arguments.